When a long project path is elided to fit its field, the result can still be too wide. The visible text comes out right up against the full width, with no room for the field's margins, so the last characters of the file name get clipped or crowded. The elided text plus its margins should never exceed the available width. The middle part of the path should only grow back while that still holds. Every expected string in the elision tests should be checked against that rule.

The elision keeps a lead (up to the second slash, with "./" and "../" kept whole or dropped), puts "..." in the middle, and keeps the file name. If the short form leaves space, it grows a tail of the middle directories back in, character by character. Right now that growth checks only the text's width against the field width and ignores the margins drawn around the text. That is why "/home/.../x.kpj" at 200 reaches "/home/...orth/x.kpj". It is 19 characters, and the 15 of margin would push it past the field. The fix is to measure the text together with its margins whenever the code decides whether a longer tail still fits.

I want the margin applied in one place: the fit check itself. I don't want callers passing a smaller width, because then the whole-path check and the tail-growth check could disagree about the limit. A boundary case is a short form that fits the raw width but not the width less the margin. Such a path must stay at the short form with no tail. "/srv/kpjs/north.kpj" at 185 becomes "/s/.../north.kpj", and a new test should pin exactly that. The whole-path and one-pixel-short boundaries at 185 and 184 should keep their expected results, so the exact-fit logic for the untrimmed path needs a check to confirm it behaves as before.

Several existing cases were tuned to the old boundary. TailGrows now needs 205 to reach the same 19-character string, matching 190 + 15. LeadCut needs a longer name and width ("/home/abc/x.kpj" at 145). DotDotNeverCut moves to 170, and I should confirm it still yields ".../site.kpj". The comments explaining those widths should say margins are included.